Under the JSON edition the writer engine has a second, hand-kept way of producing field values. It copies stored Windows-1252 bytes straight to the output and caches fixed texts and plan-row columns. For every letter and width it has to agree with the normal path through the field's source and the edition's formatter. That is a lot of duplicated formatting rules and mutable cached state to keep in step. I want every field to go through its source and the normal formatter again, with the files coming out byte-for-byte as they do now.

Today `executaEscritor` builds one `LeituraDireta` per field, and it only writes anything when `formataComoJson()` holds. For each row it asks that object to write the value first. It knows these forms of source: `TextoFixo`, `LeituraDeColuna`, `ColunaSemEnter`, `ColunaDoPPA` and `FonteEmBytes`. For text columns it takes the field's stored Windows-1252 bytes and runs them through `json::RetWin1252`. Decimal and date columns get formatted by hand. Fixed texts are formatted once, and plan columns are formatted again only when their stored bytes change. Anything it turns down falls back to `c.fonte(g)` and `formataCampo`. `ColunaDoPPA` also keeps its own mutable cache of bytes and text. Elsewhere `BytesDoPPA` and the `FonteEmBytes` forms of `anoPPA` and `numeroDoRegistro` feed the same shortcut.

The trouble is that this path copies, separately, rules that live in `json::Ret` and `formatAmount`. `digitBytes`, `cleanBytes` (with its table built from `baseLetter`), `formatAmountUnits`, the eight-digit date with its year bounds of 1000 and 9999, the line-break stripping for `semEnter` and the letters that return `nullopt` all have to match the text path exactly. If either side changes without the other, the output depends on how a source happens to be written. On top of that, `ColunaDoPPA` and `BytesDoPPA` hide mutable state inside sources that get copied around, and `BytesDoPPA` tracks the dataset pointer and its `fieldsVersion()`. There is too much to get wrong for a saving nobody has asked me to defend.

I could keep a smaller shortcut, say only the plan-row cache or only fixed texts. Each piece still needs its own equality rules and its own fallback when a value has no Windows-1252 bytes. The simplest and clearest thing is to drop the whole direct path. The loop then becomes `saida->campo(c.chave, formataCampo(g, c, c.fonte(g)))` for every field. `ColunaDoPPA` becomes `TiraEnter(campo(g.cdsPPA).asString())`, and `semEnterDoPPA` builds it from the field name alone.

Some edge cases need thought. A fixed text used to be formatted on the first row only. Now it is formatted on every row. The input is the same each time, so a failure in `formataCampo` still shows up on the first row. A plan value that changes between rows, including to text Windows-1252 lacks, no longer needs the cache's reset logic. NULL amounts, NULL dates and years below 1000 now just take the formatter's own handling, which is what the shortcut was checked against anyway.

Some other code has to go too. `anoPPA` turns into a plain lambda that adds `fim` to the plan column, and `BytesDoPPA` goes. `numeroDoRegistro` returns `QString::number(recNo())` and loses its `std::to_chars` branch, so the `<charconv>` include goes. In the json code, `RetWin1252`, `formatAmountUnits`, `digitBytes` and `cleanBytes` are removed. `kMaxAmountChars` is only used inside that file now, so it moves back next to `twoDecimalsAt`. The header declarations for those functions probably need removing as well. I still need to check whether `FonteEmBytes` has any users left, or whether its definition and `SaidaRegistros::campoWin1252` can go too.

The existing comparison test compares sources read straight from the store against the same columns read through other sources. It stays useful as a check that every form of source gives the same file. I will rename it and rewrite its comment so it no longer talks about a shortcut. It should keep covering the same values: accented letters, the bytes 0x80 to 0x9F, quotes, line breaks, NULLs, half-way amounts, years below 1000, edited text outside Windows-1252, a plan row that changes between rows, a dropped first key and a key with escapes.